The prompter test spends two separate cases on a plain Yes/No question and on a warning whose name holds a non-UTF-8 byte. I want a leaner table in which the plain question itself carries that byte. It should still prove that such a name shows as single-byte text and that the box gets no icon, Yes and No buttons, and Yes as the default.

The test walks a table of cases. Each case pairs a prompter question (text, title, icon, buttons, answer) with the icon, buttons and default button expected from MakeMessageBox. Today one case is a bare "Plain" Yes/No question. Another is an Exclamation/Ok warning with a title, whose text contains "Caf\xE9" to check that a byte that is not UTF-8 comes out as the single-byte text it is. The byte handling and the NoIcon / Yes|No / Yes mapping are independent, so one question, "Caf\xE9 Song" with an empty title, can cover both. The existing comment stays above it.

Merging them drops the only case in this table that checks Exclamation mapping to Warning with a lone Ok button. The paste-with-calls refusal asks exactly that kind of question, with an empty title, so I still need to check whether another test pins that mapping before I accept losing it here. The loop body must keep comparing the box text against the single-byte reading of the name, not a UTF-8 decode, or the merged case proves nothing about the byte.